The module screens' scrolling plots redraw each step by compositing two cached pictures in the window's graphics: the screen's face under the plot, then the curve strip over it. That is two image draws per screen per tick, which is expensive when the window is not ARGB. I want each plot's step painted as one opaque picture that the window can take as a plain copy. The window must look exactly the same, pixel for pixel, as it does now. That must hold at every scroll phase, in ARGB and RGB, and at 1x and 2x display scale.

Today PlotLayer::paint calls updatePictures, fills the layer black, then has the screen draw the face and the strip over it through drawPictures. The face is opaque under the plot, so the black is only there because the layer claims to be opaque. The result is correct, but every tick the window blends two images. I plan to build a layer picture in the face's own pixels. It is an RGB copy of the face under the layer (layerPixels), with the strip's coloured runs laid over it at the current scroll. Paint then draws that one image scaled by 1/shownScale. The face copy is taken only when the layer key changes. The strip's non-clear runs are found once per strip render, so each step only copies the face rows and blends those runs.

There are edge cases. If any face pixel under the layer is not fully opaque, I keep the old two-picture path. That happens when a screen is too small for its plot. At a fractional display scale the picture won't cover the layer's pixels exactly, so I still fill black there. I also fill black if composeLayerPicture fails. The header needs the new members and layerKey. The paint file needs <cstring> for the row copies.

The risk is that the composed picture drifts by a pixel or a rounding step from what the two draws give. So I'll write a test in the editor tests that renders the whole window twice. One render is with the plot layers visible. The other has them hidden, so the screen beneath draws face and strip itself. Then I compare every pixel and report the first one that differs. I'll loop over ARGB and RGB, scales 1 and 2, and phases 0, 0.3137 and 0.999 set on every module's screen. I'll make the layers visible again at the end.